Two caption tests are hard to read and fail the project's formatting check. In StripsThatCannotBePlayedFallBackToTheStillCaption, the trailing comments in the case table sit at uneven columns. In ACaptionWithItsOwnPicturesGetsTheEffectOnce, the AnimatedWindow construction runs past the line-length limit. I want both reformatted to the house style: comments aligned the way the formatter puts them, and the long construction wrapped. Test behaviour, case data and expectations must stay exactly as they are. The point is that automated format checks pass and future diffs stay quiet.

The case table in the strip test pairs a key string with the frames an activation should show. Several rows carry a trailing comment, such as "frames of no width", "wholly outside it" and "below it". Those comments sit at ragged columns. The row with {1, 2, 3, 4} is the widest of the commented rows, so the formatter aligns the neighbouring comments to it, one column further right than they are now. The last row, "stacked, taller than the caption", follows a row with no comment. That breaks the alignment run, so its comment should be pulled in to the usual short gap after its own code instead of padded out. I'm matching what the formatter produces rather than aligning by hand, because otherwise the next format run rewrites the table again.

In the inactive-effect test, the AnimatedWindow line passing the activeskinrect and inactiveeffect keys is too long. I'll break it after the first argument and indent the second under the first. I won't pull the strings out into named constants: that would change the test's shape for no gain, and both strings read fine inline.

Nothing semantic changes. The key strings, the frame vectors, the loop over cases and the darkness effect check all stay byte-for-byte the same apart from whitespace. So no new test is needed. Rerunning the existing tests plus the format check should confirm it. It's probably worth a quick look for other tests in this file with the same drift, though I'll only touch what the formatter flags.